The float-sweep test for QuantizeTexCoord has a comment that does not match what the loop does: it says every 61st bit pattern, but the stride is 61 * 7. The comment should describe the sweep truthfully, and the test should stay fast while still covering subnormals, ordinary coordinates and large values.

The loop in MatchesTheDecimalTextRoundTripAcrossTheFloats starts at bit pattern 0 and runs while bits is below 0x4C800000. At each step it compares QuantizeTexCoord of f and of -f against ThroughText(f), and it advances by 61 * 7. That means it visits every 427th pattern, not every 61st as the comment claims. The comment also phrases the upper limit as if it were an integer count from 0, when the limit is really a float bit pattern. Anyone reading the comment gets a wrong idea of how dense the sampling is.

I want one plain stride that the comment can state directly. I will use 4099, a prime that is much coarser than 427. A prime stride keeps the samples from lining up with the power-of-two structure of the mantissa and exponent fields. That way a coarser step still reaches varied low mantissa bits in every binade, including the subnormals at the bottom. The run should take roughly a tenth of the iterations.

The bound and the assertions stay as they are. The comment will say the limit is read as a float, and it still names the three regions the sweep covers. I need to make sure the number the comment gives for that limit is the value 0x4C800000 actually has as a float.